When velmora starts with no settings file, an empty one, or one whose MAIN section has no keys, nothing appears. Every window stays hidden and the main bar is drawn at opacity 0, so a first-time user sees a program that seems dead. A first run like this should start the way the program ships: the shipped settings apply, and where possible they are written into the file. Any comments and other sections the user already has must be kept. The user should also be told on stderr when this happens, including the case where the file cannot be written.

Today LoadSettings reads every key through SettingsReader::text, which calls ReadIni for section MAIN of the settings file. A key that is missing or does not convert leaves its field unchanged. The defaults of those fields probably mean "hidden" and an alpha of 0, so a file without a MAIN section produces an invisible program. The fix belongs where the file is first looked at. I check whether ReadIniSection("MAIN", file) comes back empty. If it does, I add the shipped settings text from default_settings.h to the file with AddIniDefaults, which keeps the user's other lines.

I could simply trust that the write succeeded and read the file back. That breaks when the folder is read-only. So SettingsReader gets a `defaults` flag, and with it text() looks keys up in the embedded text through iniLookup. The program then behaves the same whether or not the write worked. LoadSettings returns a SettingsOrigin with three values: File, DefaultsWritten and DefaultsUnwritten. The caller stores it as app.settingsOrigin, and runNative prints a note for each of the two default cases. A partly filled MAIN section still counts as the user's file and is read as it is.

The tests should cover three cases. With no file and with an empty file, the result is DefaultsWritten, the file equals the shipped velmora.ini byte for byte, and the windows and main bar show. A file with comments, a [Tools] section and a commented-out key under MAIN keeps that text as a prefix and gains the shipped MAIN keys.